A long send queue still goes to the event service in exchanges of up to 16 MiB. Each exchange should be much smaller and bounded, so that a burst of events streams out steadily rather than in huge lumps. A single oversized request must still get through whole.

Today kMaxQueueText is 16 MiB. Its comment says a longer queue leaves in several CECMD_QUEUE exchanges so that none comes near the channel's 64 MiB frame limit. That bound only guards the frame limit. It does not keep an exchange small, and each exchange probably holds and copies its whole piece at once. The send path is being reworked to stream: the queue is sent once it reaches 64 KiB, and sendQueueText cuts the batch between request lists. With that in place, a 1 MiB cap keeps each exchange bounded.

The comment also has to change. A piece always takes at least one whole request, so one request longer than the cap goes out alone and may exceed it; only the frame limit still binds that case. Splitting between requests keeps order intact. The long-queue test can shrink to about 3.5 MiB and still force several exchanges, which also spares the sanitizer builds. The 2 MB event in the numbering test drops to 200000 bytes, so its three-request batch stays well under the cap.